Two range-for loops in the rounding and real-parsing unit tests (RoundTo and the parse-real tests) are laid out differently from how the project's formatter now wants them. Running the formatter rewrites the loops, which adds noise to unrelated work and fails a format check. The loops should be laid out the way the formatter expects, with no change to what the tests check.

The TiesGoToEven test loops over a braced list of Case values. Right now the list starts on the `for` line and its later elements line up under the opening brace. The InstrumentAndFileSeparators test puts its whole list of bad inputs for parseInstrumentReal on the `for` line, and that line is probably longer than the formatter allows. The column limit or style settings have probably changed, so the formatter now wants a break after the colon in both loops, with the braced list on its own lines, indented under `for`. The Case list can then fit more items per line, so it needs two lines instead of three. I will produce this layout by running the formatter rather than by hand, because a hand-made layout could drift from the tool again. Other files are probably reformatted the same way, but that still needs a look.

The behaviour must not change. Every Case triple (n, x, expected) stays the same and stays in the same order, including tricky ones like 0.125 → 0.12 and -0.25 → -0.2. The bad-input strings also stay the same, among them "1e999" and "0x10". The loop bodies and the messages after the `<<` stay the same as well. No new test is needed. The existing tests should pass as before, and the format check should report these loops as clean.